When the card folder of an album's name holds a file that carries no album identity, its owner is decided by a guess tied to the file's path. A file that names another album is handled like one whose album can't be told, and the user's notice doesn't say which case applied. A file whose album can't be told should send the album to a numbered folder, the notice should say why, and a stop request must still cancel the check.

Today `CardTrackMatch::Matcher::holder` takes the album's items and a card path, reads the file itself and says whose it is. `AlbumFolders` only gets a `holderOf` callback keyed by file name. I am splitting that judgement. The file is read once through `AudioFacts::read` into a `CardFile`. Naming, meaning whether the file names this album, another, or none, goes through `CardOwnership`. `Matcher::isTrack` then compares the already-read `CardFile` against the album's tracks. With that split, "names another album" and "can't be told" become separate outcomes, and the folder search can flag the second as unclear.

This test already checks that a requested stop makes both `sameTrack` and the matcher throw `Cancelled`. It needs to follow the new entry point. It reads the card file first and asserts the read succeeded, so the throw is known to come from the stop token and not a failed read. Then it calls `isTrack`. The item also gets `meta.title` set, probably so the comparison has a real track record to weigh. The assertion itself stays the same: a stopped token is no verdict.